Before writing, the config tool reads its six files again to detect another program's edit since loading. Today it hashes all six into a generation and compares that with the base generation, and then it also compares each file's path and text against what was loaded. That hashes six files once more for nothing. The check should give the same verdicts, with the same ordering of failures, without the extra hashing.

Right now `rereadUnchanged` takes `base_generation`, computes `generationText(fresh)` and returns `ExternalChange` if the two differ. It then loops over the files, and for each one compares path and source against `loaded`, checks that the existence state still matches, and checks that a per-user override about to be created does not already exist. The generation is a hash of nothing but those paths and texts, so the per-file comparison already decides everything the hash does. The hash adds only cost. I will remove the hash comparison and the `base_generation` parameter, and change the single call site in `handleRequest` to match. `base_generation` may still be used elsewhere in that function, and I need to check that before deciding whether it stays.

One detail of ordering matters. The generation check used to reject on any content change before any `fileExists` lookup ran. In the current loop, content comparison and existence lookups are interleaved per file. If I simply drop the hash, a content change in a later file could surface after an earlier file's `fileExists` call, and that call could fail with its own error. To keep the old behaviour, I split the loop in two: first compare every path and source, then do the existence checks. The contract check still runs first. A test should change only the last file's text after loading, make an earlier lookup fail if possible, and confirm the result is still `ExternalChange`. A second test should confirm that unchanged files still pass.